The secondary-windows test that checks where the keyboard goes when a window closes has grown to cover too much. Most of it checks how the keyboard passes among the program's own windows, which is the window scripts' job to check. This test should keep only the case of a window that appeared while a question was up. That window must go back to the window shown last before it, skipping the question once it is gone.

Today ClosingOneHandsTheKeyboardBack shows the board and waits for it to become active. It then opens the about and rules windows through the "apropos" and "regle" actions. It closes the rules window and expects about to be active, then closes about and expects the board. A second run closes about first and checks that the keyboard falls back to the board. Only after all that does it reach the question case. These hand-back rules among the program's own windows belong to the window scripts, so checking them here again doubles the coverage. It also adds several more waits on window-manager activation, each of which can fail for reasons that have nothing to do with this rule.

I narrow the test to the question case and rename it so the name says exactly that. The comment will say that the hand-back among the program's own windows is checked by the window scripts. I also drop the wait for the board to become active before triggering "apropos". The assertion that the about window becomes active already gates the rest of the test. The remaining checks should pin one thing: a plain QWidget question is shown over the about window, and after it goes away the keyboard returns to the window shown last before the question.